On a second screen the court board opens full-screen, but its menu bar is only hidden, and the layout only redone, when F11 toggles full-screen. Full-screen reached any other way, such as the board opening that way on its own screen or the window system changing the state, probably leaves the menu bar showing over the board. Whenever the board is full-screen, the menu bar should be hidden. The rule for which screen the board uses should also be covered by plain unit tests that need no real displays.

Today `toggleFullScreen` switches between `showFullScreen` and the normal state, then sets the menu bar's visibility and calls `layOutParts`. That is the only place that does it. Any other path into or out of full-screen skips that step. `open()` may use `showFullScreen` directly, and the window manager can also change the state, so the menu bar can stay visible when it should not. Rather than repeat the same two lines at every call site, I override `changeEvent`, pass the event on to `QWidget`, and react to `QEvent::WindowStateChange`. `toggleFullScreen` then only switches the state. The header needs the override declared, with a note that the right click still opens the menu. A widget test should press F11 twice and check `isFullScreen()` each time.

`boardScreen()` mixes the rule with `QScreen` calls: the remembered screen if it is present; otherwise, with two or more screens, the first one that is not the organiser's; otherwise none. That can only be tested with real screens. I move the rule into a pure function over screen names, the organiser's index and the remembered name. `boardScreen()` then only collects the names, finds the organiser's screen with `indexOf`, and maps a negative result to `nullptr`.

The table test should cover these cases: a single screen with no remembered name, and with a remembered name that is not present, both giving none. It should cover the organiser at either position, a remembered third screen, remembering the organiser's own screen on purpose, and a remembered screen that has gone, which falls back to the other screen. One thing still needs a look. `indexOf` gives -1 if the organiser's screen is not in the list, and the old code then simply took the first screen. The pure function should do the same.